Loops in the command-line tool need coverage. A song's loop (controller 111 to its end) should repeat the number of times `--loop-count` says, in both `render` and `play`. `--ab` should take its points as bar.beat or as m:ss.mmm. A render is a finite file, so it must refuse what it cannot honour: an endless loop count, an A-B section with no count, a malformed point, B before A, or a `--fade` of 61. Each of these should exit with status 2 and write no WAV. This matters because a render that silently ignored a loop, or never finished, would go unnoticed.

The render tests so far only check that a WAV holds the song and a short tail. Nothing checks how long a render gets once loops come in. The in-process session and sequencer tests exercise loop counts and A-B, but the command line parses its own strings and applies its own refusals. A test has to run the real command to catch those paths.

I measure length, because it is the one thing a WAV reliably says about repetition. A small helper can run the command with a fixed output path, `--no-settings` and `--rate 22050`. It returns the seconds of audio, taken from the data-chunk size at bytes 40–43 and divided by four bytes per frame and by the rate. It deletes the file first, so a WAV left over from an earlier case cannot pass for a refused one. A missing or short file gives -1, and that, together with exit status 2, is how a refusal shows up.

The song has eight 200 ms notes, one every 250 ms, with controller 111 placed at 1000 ms. The loop therefore runs from 1 s to the last note-off at 1.95 s. Compared with `--loop-count 0`, a count of 2 should add about 1.9 s. I compare against the plain render rather than an absolute length, so the release tail cancels out. The tail still ends in 1024-frame steps and can carry a little reverb, so a tolerance of 0.15 s is honest; anything tighter would make the test flaky. For A-B, "1.3" at the default 120 BPM is bar 1 beat 3, which is 1 s. Going to "0:01.500" with one extra pass should add about 0.5 s. That single case covers both point syntaxes and shows A-B replacing the song's own loop.

The refusals each probe a different rule. "endless" cannot finish a file. `--ab` without a count would repeat forever in a render. "1.9,2" has a beat that does not fit the bar, or at least a form the parser should reject. "0:01.500,1.3" puts B before A even though both points parse. `--fade 61` is out of range. I attach the option's value to each expectation so a failure says which one slipped through. I need to check that the parser really does reject these cases rather than clamping them, and that the usage error is status 2 for all of them.

For real-time playback, the monitor port prints every message it receives. A WAV length would not cover this path, but counting lines works. The loop's first note is i = 4, which is 0x40 at velocity 0x64. With `--loop-count 1` it should appear exactly twice: once on the way through and once after the jump. Counting " 90 40 64" followed by a newline keeps the match from catching a longer line.

The whole test skips when the system SoundFont is missing, as the existing render test does. The test depends on the CLI options existing as named, on `play` accepting `--loop-count`, and on the monitor output format. I still need to look at those parts before relying on them. The other changes probably bring the loop and A-B behaviour the CLI forwards to; this test only pins down what the command line promises on top of it.